The message box helper (ShowMessageBox, SetMessageBoxHook, the kId* answer codes and the kMb* flags) sits in the platform layer. It is not a platform concern. It is application-framework behaviour, and the framework's application object and editors already use it for save questions and error reports. It should live with the framework code, under the framework namespace and include path. Callers and tests should then pick it up from the same place as MainForm and QpApplication. The answers and flags must behave exactly as they do today.

Today this test file includes "platform/MessageBox.h". Its fixture installs a hook through platform::SetMessageBoxHook that records each message text and pops answers from the Answers queue, falling back to platform::kIdYes when the queue is empty. Teardown clears the hook with an empty function. The folder-walk and plug-in-mode tests queue platform::kIdCancel and platform::kIdNo to drive the save question. All of that should move to the framework namespace, so the include becomes "framework/MessageBox.h" and every platform:: qualifier here becomes framework::.

I could leave a forwarding header or a namespace alias in platform so the old spellings keep compiling. That would keep two names for one thing, and the point is that the framework owns it. So I update callers directly. The other users need the same edit: the MessageBox unit tests that check flag values against button codes (36 gives No, 51 gives Cancel, 16 gives OK), the editor tests that compare kMbIconStop and kMbYesNoCancel | kMbIconExclamation, the generic tool-test fixture, and the separation-tool close test. Production sources that call the helper, and the build lists that name the file, probably need the same move. I still need to grep for any remaining "platform/MessageBox" or platform::kId references.

No behaviour changes, so the existing tests are the check. The hook still sees text, caption and flags. The empty-queue default is still Yes. Cancel on the save question still keeps the document and the window open, as in the PlugInMode close test that expects exactly one message without "PSPF". If everything compiles and these tests pass unchanged apart from the namespace, the move is complete.